The console command table header is formatted out of line with the project's formatter settings. The template declaration of ConsoleCommandEntry and the parameter list of dispatchCommand wrap differently from what the formatter produces. Bring the header in line so formatting checks and future diffs stay clean.

The header declares the ConsoleCommandEntry template with "template <class Receiver>" on its own line above the struct. It also breaks dispatchCommand's parameters after the table reference, leaving command and line on a second line. The project's formatter settings probably keep short template headers on the same line as the declaration and allow a wider column limit, so this file differs from what the tool would emit. Any later edit that runs the formatter would pick up these unrelated whitespace changes.

I'll reflow only those two spots to match the formatter. The struct goes on one line with its template header. In dispatchCommand, command moves up onto the first parameter line and line wraps alone. Nothing about names, types, template parameters or the dispatch loop changes, so behaviour is identical. The real check is that the formatter reports no further changes for this file and that the build still succeeds. Other headers might have the same drift and probably deserve the same formatting pass.